The print dialog forgets which paper the user picked. If someone chooses A3 or Letter, the next dialog opens on the printer's own paper again. The page-width check and the printed page also ignore that choice. The dialog should carry the paper both ways. It should open on the paper the printer currently has, apply the chosen paper to the chosen printer, and reopen on that last choice even after a cancel.

Today the exchange with the print dialog carries the device name, copies, orientation and duplex, and nothing about paper. The printer-selection test checks that the next dialog reopens on the chosen printer with its orientation and duplex, and that copies are not carried over. Paper size is missing from that check. So the cause is in the request and answer structures. I give both PrintDialogRequest and PrintDialogAnswer an optional paperSize. On the request it is empty when the printer can't tell. On the answer it is empty when the printer keeps its own paper. That follows the pattern duplex already uses, and I prefer it to adding a separate paper prompt.

The order matters for the printer. Paper goes after orientation, so a turned Letter page gets its width from the orientation. If the printer refuses the paper, it keeps what it had. The ScriptedPrinter fake needs a setPaper call that is logged and can be made to fail. In the selection test, I choose Laser with A3, then run a second, cancelled selection, and assert that the next request still carries A3 next to Landscape and LongEdge.